Some test files put a GoogleTest assertion as the unbraced body of an `if`. Compilers with ambiguous-else warnings enabled probably flag these, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly under those warnings, and what they check must stay the same.

In `playAndCompare`, the check that a finished deal stays as it was handed out is written as `if (betweenDeals) ASSERT_EQ(...) << ...;`. The same pattern appears in the other test files: an `EXPECT_EQ` under a Fold-enabled check, another under `r.end->lost >= 0`, and an `EXPECT_FALSE` under an `if` with an initialiser that looks up `Panel1`. GoogleTest's assertion macros expand to their own `if`/`else` so they can take a streamed message. Nested under a bare `if`, that probably trips the dangling-else diagnostic.

I could silence the warning for the test targets or around each site. Giving each such `if` explicit braces is smaller and keeps the warning working elsewhere. Behaviour must not change. `ASSERT_EQ` still returns from the void helper on failure, and the streamed messages stay the same. Unbraced loops and conditions whose bodies are not GoogleTest macros can stay as they are. The check is a build with the warning enabled that passes, and the test results should stay the same.